The package test that checks the Depends field has two problems. It works out each dependency's package name with its own string slicing, separate from the pattern used to check it. On Depends text with tabs, line breaks or empty alternatives, the name it records can be wrong, or the test can throw instead of failing cleanly. An alternative it cannot read still adds a name to the set. Every alternative should be read once, only names that were actually read should be recorded, and a failure should say plainly which alternative could not be read or was not met.

Right now `Satisfied` takes the raw text of one alternative, matches it against the `form` regex, asks dpkg-query for the installed status and version, and returns a bool with the reason in an out parameter. The test loop calls it, then separately slices the package name out of the same text with `find_first_not_of(' ')` and `find_first_of(" (:")`, and inserts that into `named`. So the name is parsed twice by two different rules, and only the regex rule knows what a valid name looks like.

Those two rules disagree in ways that matter. The slicing only skips plain spaces, while the regex's `\s*` also skips tabs and newlines. A Depends value that wraps onto a continuation line would produce a name with a leading newline in `named`, even though the check itself passed. An alternative made only of spaces, or an empty one between two bars, makes `find_first_not_of` return npos, and `substr(npos)` throws, so the test dies instead of reporting. And when the regex rejects an alternative, the slicing still inserts whatever prefix it finds. `named` probably gets compared against what the programs need, so garbage there means misleading failures.

I want one parse. A small `ReadDependency` returns an optional struct holding the name, operator and version straight from the regex captures. A separate `Unsatisfied` takes that parsed value and returns an empty string when the installed package fits, or the reason when it does not. An empty-string-means-ok return fits the way the loop builds its message better than bool plus out parameter. I could keep `Satisfied` and have it also hand back the name, but that still mixes reading text with querying dpkg. Splitting them lets the loop skip both the name and the dpkg call when the text cannot be read.

The loop then changes shape. When `ReadDependency` fails, it appends "cannot read" with the text and continues, without touching `named`. Otherwise it inserts `dependency->name`, asks `Unsatisfied`, ORs emptiness into `any`, and appends the result with a "; " separator. The operator lookup becomes a `find` instead of `count` then `at`. An operator the regex accepts but the map lacks, such as a lone ">", now fails as "name version is not > x" rather than "cannot read". It is still a failure with the operator visible. The `why` text gains a trailing separator and empty entries for satisfied alternatives, which only shows when `any` is false anyway.

The include block also needs tidying. `<optional>` is new, `<filesystem>` belongs in sorted order, and `<spawn.h>` and `<sys/wait.h>` go in their own group as system headers. Other code still calling `Satisfied` would need a look, though it is probably local to this anonymous namespace.

A test should pin down that an alternative with leading tabs or a newline records the bare package name. An empty or blank alternative must produce a "cannot read" failure rather than an exception. An unreadable alternative must add nothing to `named`. A satisfied alternative alongside an unreadable one must still let its group pass.